The lock-preference and allowed-value code does not follow the formatting used elsewhere in the driver sources. Short helpers such as IsSet, GetLockPreferenceTable and GetLockPreferenceCount are written as one-line functions. The declarations of ListAllowedItemValues and ListAllowedItemValuesEx wrap their parameter lists at a narrower width than the project's style allows. This file, its header and the neighbouring sources should share one layout so that later diffs only show real changes. Behaviour, signatures and comments must stay exactly as they are. This is a formatting-only cleanup.

This file puts several trivial bodies on a single line. IsSet returns whether GetItemValue is non-zero. GetLockPreferenceTable returns kLockPreferences, and GetLockPreferenceCount returns std::size of that table cast to int. The other sources in this pass are moving to one style: the opening brace goes on its own line, every function body is expanded, and case labels line up with their switch. Once those files are reformatted, this one stands out, and any mechanical formatter run later would produce noisy churn here. So I expand these three helpers to the brace-on-new-line form rather than leave them compact.

The two list functions, ListAllowedItemValuesEx and ListAllowedItemValues, currently break after the capacity parameter. Under the wider column limit, values fits on the first line, so the break moves to just before count. I keep the continuation indentation aligned to the opening parenthesis. The header declarations carry the same wrapping, so they have to change in step. Otherwise the prototype and the definition would read differently for no reason.

Nothing semantic moves. Every parameter type and order stays the same. The skipNeutral default passed as FALSE stays. The constants kValueListAccess and kWordListAccess and the anonymous namespace are untouched, and so are IsOptionAllowedNow and the body of ListAllowedItemValuesEx. A test cannot pin a formatting change beyond this: the build must still link, and the existing behaviour of the list functions must hold. That means the 0, 1 and -1 results and the count they report should be unchanged. The sensible check is that the compiled output is identical, plus running the formatter again to confirm it makes no further edits.